The comments on how pictures are written are vague or misleading. They say the SVG and PDF surfaces write the file "as it goes," and that the PDF "carries no date," without explaining how. The comments should describe what the code actually does, so readers are not misled.

The header comment says Cairo's SVG or PDF surface writes to the file "as it goes". The file already has a `Write` callback with Cairo's stream signature, taking the `FILE` as its closure, so those surfaces probably write through a stream rather than to a path. I want the header to say that instead. The comment on `Surface` says the PDF carries no date so that the same run gives the same bytes. That leaves open how this happens and which date is meant. It is the creation date: Cairo fills in the time of the run unless the date is set to an empty one. I want the comment to name that mechanism, so nobody "tidies" the empty value away and breaks byte-for-byte reproducibility.

Only comments change here. Behaviour stays the same, so there is nothing new to test. I still need to check that the PDF branch of `Surface` really sets an empty creation date, so the new wording is true. The check worth keeping, or adding if missing, is that two identical runs produce identical PDF bytes.